The summaries window and the main window have unclear names and members (re1, Panel2, TabSheet3…). The lazily made summaries window is also published through a global pointer. I want descriptive names and no global, while keeping behaviour and object names.

Today SummariesOnFirstUse::Window() builds a TFRiepiloghi the first time it is asked. It keeps it in window_ and also stores the raw pointer in the global FRiepiloghi. The destructor then clears FRiepiloghi only when it still points at our window. So there are two owners of the same fact, and the teardown has to be guarded. Dropping the global removes both the publishing step and the custom destructor, which becomes default. Access goes only through Window() and Made(), and Made() stays null until first use. Before I remove it, I still need to check every remaining reader of FRiepiloghi and route it through the SummaryLog instead.

I am renaming the classes to SummariesWindow and MainWindow. Their members get role names like summaryEdit, toolbar, tabs, summariesPage, conversionAndDatesTabs, infoPage and capitalField. That touches the header, this file and the test suites. The Qt objectName strings ("Panel2", "PageControl1", "TabSheet2", "PageControl2") must not change. The tests should pin those names, the geometry, and that Made() is null before Window() is first called.